When a number typed into a row's field is rejected on Enter, the only sign is a beep. When the ECU stores it on a coarser grid than the row shows, there is no sign at all: the field just shows a different number. Many workshop PCs have no sound, so the user may never learn why the value changed or was not taken. After Enter, the editor should say beside the field that the number was out of range, giving the row's range, or that the ECU keeps it as another value, giving that value and its unit.

Today, in `confirmNumber`, a typed number goes through `EditorRows::rawFor`. If the outcome is not `Sent`, there is only `Platform::beep()`. If it is sent but `writeValue` returns 0, `tellRefusal` puts the refused or no-answer text beside the row. Either way the field is then refilled from `readValue` through `shownValue`. So a number outside the range gives a beep and the old value returns. A number the store keeps on its own steps, such as 5550 rpm coming back as 5700, gives no beep and no text. The only written notice that exists is for refusal.

I want the decision about what to tell to live outside the widget, in `EditorRows`, as a pure function that takes the `Taken` result, the value shown after read-back, and whether the ECU refused. That makes it testable without a window. Comparing against `taken.value` would be wrong, because that value can be coded for the store. So `Taken` gets the typed number on the row's grid as well, set in both `rawFor` overloads, and the function compares that number with what the row shows after read-back. Any outcome other than `Sent` becomes an out-of-range notice carrying the range. That covers `CannotHold` too, since to the user it is the same thing. A refusal gives no notice of its own, because `tellRefusal` already speaks for it. Two cases need care in the comparison: 0.3 against 0.1+0.2 must count as equal, and 0.45 coming back as 0.44 must not.

In the widget, I pull the shared part of `tellRefusal` (set `m_notice`, `placeBeside`, start the timer) into `showNotice`, so both paths show notices the same way. In the branch that goes through `rawFor` I read back and set the field text first, then tell the refusal or the after-Enter notice, then return. That keeps the notice consistent with what the field now shows. The untouched off-grid path stays as it is.

The texts come from two new dictionary keys, `MessFuoriLimiti` and `MessTenutoCome`, kept at `NoticeLength` in `translationEntries`. `Messages::withNumber` fills their `%1`. For out-of-range, the filler is the range as `EditorRules::hintText` writes it, trimmed. For held-as, it is the held value from `formatGeneral` plus the unit, with a space only when a unit exists. The beep on out-of-range stays. A held-as value gets no beep, only the text.

Tests should cover two levels. At the unit level, a table for `noticeAfterEnter`: an exact match, a coarser grid, hundredths held lower, equality only in binary, refused, out of range, and cannot hold. For held-as it checks the held value, and for out-of-range the maximum. At the GUI level, on real rows under the C locale: 9000 rpm shows 6000 with the range text, 5550 shows 5700 rpm, 0.45 V shows 0.44 V, and 7500 leaves the hint. The beep count must be 1 only for the out-of-range case.